In the FTP client's reply ordering, a 257 reply is always treated as the answer to our own sync command. 257 is also a normal answer to real commands such as MKD or PWD, so one arriving when no sync is outstanding is swallowed and the unanswered-sync count can go negative. Only a 257 that can actually belong to an outstanding sync should be consumed.

Settle reads replies and, whenever reply.NumericCode equals kSyncAnswer, decrements syncsUnanswered_ and continues. It does this even when syncsUnanswered_ is already zero. In that case the 257 must answer something else, because replies come in order and no sync is pending. Eating it loses a real reply and drives the counter below zero, which probably throws off later bookkeeping. The fix is to also require syncsUnanswered_ > 0 before treating a 257 as a sync answer. Otherwise the reply falls through to the normal handling. I'll update the comment to say this.

While I'm here, SendSync repeats what SendLine does when it writes a line: build a ProgressWait with ControlWait, call WriteAll, then call the OnSent intercept. I'll move that into a shared WriteCommandLine helper that both use, so a sync line and an ordinary command are written and reported the same way. A test should check that a 257 arriving with no sync outstanding is not consumed and the counter stays at zero. It should also check that sync lines still reach OnSent.